When an escaped payload is appended after bytes that already end in zeros, it can form a start-code-like sequence. An example is a zero header byte followed by payload 00 01. The escaper should treat trailing zeros already in the output as part of the run, so no start code appears inside a NAL unit.

At present AppendEscapedRbsp starts its zero counter at 0 whatever `out` already holds. AppendNalUnit relies on the header byte never being zero, as its own comment states. But AppendEscapedRbsp is public, and RewriteSpsNalUnit accepted any header byte, zero included. So a caller whose buffer ends in 00 can get 00 00 01 emitted unescaped. I will seed the counter from the trailing zeros of `out`, capped at 2 because that is all the rule needs. I prefer this to pushing the assumption onto callers. The comment in AppendNalUnit then becomes stale and goes, and the header documentation needs to say that existing zeros count.

Separately, RewriteSpsNalUnit should reject any header that is not type 7 or that has the forbidden bit set, masking with 0x9F. The fuzz check and the header comment must follow. The tests should pin a {0x00} buffer plus 00 01 becoming 00 00 03 01. They should also pin the headers 0x00, 0x68 and 0xE7 being refused while a plain SPS is still rewritten.